When a pack uses a statically linked launcher, the glibc checks and reports still treat the launcher as if it had its own glibc floor. `--max-glibc` can be rejected because "no launcher runs on a glibc older than" the target's floor, even though a static launcher needs no C library at all. The compatibility line printed for the pack also misstates where it can run. Static builds should pass the max-glibc check on the launcher's behalf, and the report should say the launcher starts on any sufficiently new Linux kernel. Any glibc requirement that still comes from packed entries should stay visible.

Today `collect_glibc_needs` seeds `needs.floor` from `options.target->glibc_floor` and, when `--max-glibc` is given, fails if that floor is newer than the maximum. `print_glibc_needs` then reports either the newest glibc an entry needs (when `needs.any` and it exceeds the floor) or, in the fallback, presumably the floor itself. None of this knows whether the runtime is static, so a static launcher inherits a floor it doesn't have. I'll carry `options.static_runtime` into `GlibcNeeds` so both functions can see it. In the collector, only the launcher-floor check is skipped. The per-entry checks that follow, which probably compare `needs.newest` against the max, still run, because entries keep their own requirements. I'm not dropping `needs.floor` entirely, because other code may still read it. A flag is clearer than faking an empty floor.

For printing, there are two static cases. If some entry needs glibc, I print that requirement and note that the launcher itself starts on "Linux <kernel> or newer, with or without a C library". Otherwise I print only that phrase. This relies on `needs.kernel` being filled in, which I still need to check. `GlibcNeeds` gains a `static_runtime` field, and `PackOptions` must expose `static_runtime`. Tests should cover three things: a static pack passes a `--max-glibc` below the target floor, it still fails when an entry needs a newer glibc, and both static message forms are printed.